Crowded chart wheels are hard to read. When several bodies sit within a few degrees of each other, their glyphs and degree labels overlap, and house cusp labels can collide in the same way. Glyphs, their labels and cusp labels should be spread along their rings so that none covers another. Each one should still point at its exact position, so stelliums and close cusps stay legible on every wheel type.

Today AddChart does everything at once. It adds bodies 1..12, then the houses when the chart has them, then the list from its 25th entry on, leaving out the dominants 36..48. Each glyph is placed on a ring factor taken from tPlanetLayout, a base plus a step times the body number mod 3. That staggers glyphs a little, but nothing checks whether two of them actually collide. Cusp labels sit at the cusp's own longitude, with a different anchor factor for angular and ordinary cusps. So near neighbours overlap whenever the mod-3 stagger happens to put them on the same ring.

I want to split AddChart into AddBodies and AddHouses. Bodies and houses then sit on separate rings and each gets its own collision pass: spread the longitudes with SpreadOnRing, using a minimum gap from RingGap. For bodies the gap is the larger of the glyph width on the glyph ring and the label width on the label ring. The label is wider when ShowDegrees is on. A tBodyRings record (exact, glyph, label) replaces the ad hoc factors. OuterRings lays out rings 1 and 2 outside the zodiac, and InnerRings does the same for the US wheel's inner bodies. Each tGPlanet and tHouse takes its spread longitude but keeps its true one for the pointer. Callers in Setup and the layout constants need updating too. Tests should pin down that no spread pair is closer than the gap, that isolated bodies stay where they are, and that clusters crossing 0°/360° are handled.